When a view is closed, the plug-in is not reliably told that its editor showing has ended, and the AU Carbon view's close can tear down an editor that a newer view has since taken over. The plug-in should hear exactly one close for every open it heard, and a stale view should leave a newer one's window alone.

Today IGraphics declares OpenWindow(void* parent) and GetWindow() as its own pure virtuals, and IPlugEditor only knows the Carbon-form OpenWindow and CloseWindow. So the AU Carbon view's close selector calls CloseWindow whenever the plug still has an editor, with no way through the editor interface to check whether the window it opened is still the current one. I'm moving OpenWindow(parent) and GetWindow() up into IPlugEditor and making IGraphics override them. That lets the close path keep the returned window in its record and call CloseWindow only when editor->GetWindow() still matches it. FakeEditor has to implement both and hand out a distinct window per open.

For the plug-in side, I'm adding a protected WindowClosed() to IGraphics that calls mPlug->GUIClosed() when there is a plug. Each window layer calls it whenever a view goes away, by whatever route. GUIOpened and GUIClosed should pair up, so repeated opens and repeated closes count once. A view the plug-in never heard open should close silently, and a test should pin that down. Another test should check that closing an older Carbon view leaves the newer view's window open.